The replacement of characters above 127 finds the end of the leading ASCII run one byte at a time. HasHighBytes runs its own eight-bytes-at-a-time scan that always reads the whole text. The UTF-8 helpers should provide one fast scan that both can share, and it should stop at the first high byte.

Today HasHighBytes ORs every eight-byte word into an accumulator over the whole buffer, then folds in the tail bytes, and tests the 0x80 mask only at the end. So it cannot stop early, and it only answers yes or no. ReplaceNonAsciiUtf8 needs the position of the first high byte, so that it can copy the ASCII prefix and start replacing from there, and it walks byte by byte. I want one inline helper in this shared header that returns the index of the first byte above 127, or n when there is none. It tests each word against the mask and breaks on the first hit. It then finishes byte by byte, which also finds the exact position inside the word that hit.

Copying each word with memcpy avoids unaligned and aliasing trouble. The loop condition n - i >= 8 cannot underflow while i <= n. HasHighBytes becomes a comparison against the size, and ReplaceNonAsciiUtf8 casts the result back to qsizetype. The byte-order-mark branch stays as it is. Tests should cover lengths 0 to 9 and 16, and a high byte at the first, middle and last position of a word and of the tail.